The bulk-sites test file has its own printf-into-a-string helper, which duplicates one already written in the shared test support code. There it sits in an anonymous namespace, so no other test can reach it. Tests that want formatted lines for schedule walks, refusal notes or scoped traces should all use a single shared helper with printf format checking. Duplicated helpers drift apart, and each one must be maintained on its own.

This test file defines `line`, a variadic helper marked with the printf format attribute. It writes into a 256-byte stack buffer with vsnprintf and returns a std::string. The file uses it in three places: `schedule_walk`, `note_refusal` and the `SCOPED_TRACE` label in `ABatchEndsAsTheSameSitesAddedOneByOne`. The shared support source already has an equivalent `format` with a 512-byte buffer. Because it lives in an anonymous namespace, each test had to write its own copy. I want to move that function's format attribute declaration into the support header, next to `degenerate_families`, and take it out of the anonymous namespace so it gets external linkage. This test file then calls `format` and drops `line` along with `<cstdarg>`, which only `line` needed. Keeping `line` as a thin wrapper would preserve the duplication I'm trying to remove. Placing the attribute on the header declaration keeps -Wformat checking at every call site.

The buffer grows from 256 to 512 bytes. The `%a` schedule lines are long, and that's a small gain, though truncation can still happen. Before committing I need to check that no other translation unit defines its own `format` that would now clash or become ambiguous. I also need to check that this file includes the support header. Nothing about behaviour should change: the schedule walk strings, refusal texts and trace labels stay byte-identical, so the existing batch-versus-single comparisons should keep passing as they are.